The packet builder decides three things by testing the device family in place: the read-address alias, how many write blocks a flash write covers, and whether padding goes before the data. Other code tests the family in the same way, for example to decide whether configuration sits in program memory. Adding or adjusting a family means finding every such test. I want these per-family facts defined once and read from there, with today's packets unchanged for every existing family.

Right now readAddress ORs in 0x80000000 only for Family32. writeFlash appends three zero bytes only for Family32. writeFlashBlockCount has a switch: Family24 converts bytes to words and doubles them, Family14 divides by twice the block size, and everything else divides raw bytes by the block size. The device actions do the same kind of thing with `p.family != DeviceFamily::Family32`. I'd rather not turn each of these into a longer chain of family checks. Instead I'll read the values from the per-family traits: a read alias mask, padding bytes, addresses per program word, and whether config lives in program memory. Every call site then reads the same description.

The block count becomes one formula: whole words of data, times addresses per word, divided by the block size. For Family14, if its traits probably say two bytes and one address per word, then floor(floor(d/2)/w) equals d/(2w), so the count is the same. For Family32 the padding bytes are counted in dataLength. They are fewer than a word, so they never add a word, but I still need to check that the result matches the old raw byte division for real block sizes. The `bytesPerWordFlash <= 0` guard now covers every family, not just Family24. That is a change for the former default families if a caller passes zero, so I should check what the callers pass. Tests should pin the alias, the padding length, and the block counts per family against the old values, including data lengths that are not a whole multiple of a word.